When the terminal runs the plain TTY emulator rather than the VT100 one, changing the control's margin colour does not change the screen's default background, and no font colour can be set at all. Users expect the control's own colour properties to decide how a plain TTY screen looks, as they do for other controls. The TTY painter should take the margin colour as the default background and a font colour as the default foreground, and the screen should redraw when either one changes.

Today setColor only stores m_color and calls viewport()->update(). paintAll fills the backing image from the buffer's GetDefBackColor, so the margin colour never reaches the TTY buffer, and the control has no foreground colour at all. I am adding a FontColor property backed by m_fontColor, which defaults to 0xC0C0C0. I am also adding a private helper that compares both control colours with the buffer's defaults. When either one differs, it writes both into the default colours and also into the current back and fore colours. The VT100 emulator is left alone, because its escape sequences own the colours. I could push the colours only from the setters, but then an emulator that is swapped in or reset later would fall out of step.

So the helper runs at the start of paintAll and also inside lazyPaint, where a true result forces a full repaint. Both setters call paintAll directly when the emulator is not VT100. Tests should check that setting either colour on a TTY emulator changes the buffer's defaults and the filled background. They should also check that a VT100 emulator's buffer is left untouched.